The pause between tries of a failed turn mail or host's report is fixed at one minute. Operators whose sendmail is slow to recover, or who want quick retries when testing, cannot tune it. Make that spacing settable through the environment, from zero up to an hour, defaulting to a minute.

Today `TriedLately` compares the last try against the fixed `kMailRetrySeconds` of 60. Both the player-mail and report log lines hard-code "tried again in a minute at the earliest". I want a VENTARI_MAIL_RETRY_SECONDS variable, read once into a `Generation` member at construction. The check then uses that member, and one helper builds the log text from the real number, so the message stays true. The variable also needs an entry in the environment table with its help text, so it shows up with the others.

Parsing is strict. I accept only one to four digits. The value must lie between 0, meaning the next look, and 3600. Anything else, such as an empty string, a sign, letters or too large a value, logs a warning and falls back to 60. Keeping to at most four digits before `std::stoll` avoids overflow. Tests should check the boundaries: 0, 3600, 3601, "-1", "", "abc" and unset. They should also check that a try is skipped until the configured seconds have passed.